Real-to-spectrum transforms only cover the whole image today. Users want transforms between a real image and its half-pure spectrum that act on chosen axes, such as along x or z, and that work on sub-area views. A created destination should be recalibrated only along the transformed dimensions and keep every other dimension's calibration as it is.

This header has a helper that fills MKL stride arrays from an image view's pitches along a TransformAxes. The new real transforms between images and half-pure spectra (whole, half, real) need to describe their transform for a dense block of given sizes, with no view to read from. So I want a function that builds the real axes from the sizes. It should take every dimension above x whose size is over 1, slowest first, and always end with x, because x is the axis whose spectrum is halved. A 1 x H image therefore still transforms along y and keeps all H rows. Dimensions above x of size 1 are left out so the rank shrinks. The matching stride helper uses dense pitches, where each axis's stride is the product of the sizes below it. The slot at index 0 stays 0 and unused slots stay 1, as in FillStrides.

Elsewhere, the per-axis batching lives in the new axis-transform code, and WriteTransformCalibration gains an axes mask, defaulting to all, so that only the transformed dimensions get the reciprocal calibration. Tests should pin down several cases. A 1 x H image gives rank 2 with x last. A 1 x 1 image gives rank 1. A full 3-D size gives the axes 2, 1, 0 with pitches of W·H, W and 1. A created destination of an x-only transform keeps the y calibration from the clone.